Segmentation of each frame runs on a single thread, so long runs on large frames leave most of a multi-core machine idle. Users want to choose how many threads segment each frame from the command line, with a value meaning "one per core", and with the default staying at one thread. The result must be byte-for-byte the same whatever the thread count, so that the choice only affects speed. Negative counts should be refused with a clear message. The usage text should mention the option, and the settings echo should say how many worker threads a run actually uses.

Today configure_run reads the positional arguments and then calls read_switches, which consumes thirteen switches in a fixed order into RunParameters. There is no way to ask for more than one thread. On the run side, run_sequence builds a single FastEngine and segments each frame row by row on the calling thread. The engine work is elsewhere: a ThreadedEngine that cuts the rows into bands, and a band_count(H, threads) helper. This file has to carry the user's choice into RunConfig so that run_sequence can pass it on.

I'll read the count as one more integer switch, -j, using the same integer lambda read_switches already has, with a fallback of 1. I read it after the thirteen existing switches, so their order and consumption stay as they are. Any argument that matches an earlier switch's text is still taken by that earlier read, and the comment should say -j comes last. Because read_switches already has an out-parameter style for faulty, I pass threads by reference instead of adding a field to RunParameters. The thread count is not a run parameter. Any number gives the same output, so it belongs in RunConfig::threads and not with the values that define the result.

For edge cases: a negative count gets its own message on stderr and returns StartUp::command_line, like the K check next to it. Zero means one thread per core. std::thread::hardware_concurrency may return 0 when it cannot tell, so cores_available clamps the value to the range 1 to INT_MAX before casting to int. Counts larger than the number of rows are not this file's concern, because band_count caps them at H and never goes below 1.

Other things need to change too. print_usage gets a line for -j that states the default and the same-result promise. print_settings_echo should report the number of threads that will really run, not the number requested, so it prints band_count(config.height, config.threads). It prints only when that value is above 1, which leaves the echo for single-threaded runs as it was. The header comment for configure_run should mention -j. run_sequence constructs the ThreadedEngine with config.threads, and it probably needs to catch std::system_error when a thread cannot start.

Tests should check these points. -j is absent and gives 1. -j 0 gives the core count, or 1 when unknown. -j -3 is rejected with the new message and the command-line exit. A switch that appears before -j is still consumed as before. Most importantly, masks and models should be identical for -j 1, -j 2 and -j values larger than the frame height, and the "Worker threads" echo should appear only when more than one band is used.